The test suite takes too long, and the dispatcher share test is one of the heavier parts. It should run faster, but it must still catch a family whose kinds drift from their banded shares. It also must not start failing by chance.

SharesFollowTheBands draws 25000 calls per family from a SeededRandom seeded with 2024. It checks each kind's observed percentage against its share within 1.0 point, which the comment ties to about three standard deviations. Other tests are being trimmed for speed too: the pattern loops and the sweep's message building. So I cut this test to 15000 calls. Fewer calls widen the spread. At a share near one half, three standard deviations come to about 1.22 points with 15000 calls, so I say "at most 1.2" and set the tolerance to 1.3.

I could keep 1.0 and rely on the fixed seed. But then the bound would only hold for that one seed, and any change in how the dispatchers consume random numbers could trip it. Keeping the tolerance tied to three sigma keeps the test honest. The count check on counts.size() stays as it is, and I update the comment so it matches the new numbers.